The names `Opening` and `Outcome` in the operations code are too vague. They say nothing about what is opened or whose outcome it is, so call sites in the browser and the main window read poorly. They should carry names that state their role: opening a folder, and the result of an operation. Behaviour must not change.

Today `Browsing::openLocation` builds an `Opening` from the services and the window and calls `openFolder` with the active location's path. `showOutcome` takes an `Outcome` and decides what to refresh from its `refresh` field. That struct is what every operation hands back through `OperationDone`, `OperationRunner::finished` and `BrowserCommands::shown`. Read bare in browser code, "Opening" and "Outcome" say nothing about their role. I am renaming the types and headers to `FolderOpening` and `OperationResult`, and `showOutcome` to `showResult` so it matches the type. That keeps the `MainWindow` lambda consistent. A typedef alias would be the cheaper route, but it would leave two names for one thing. The `FolderOutcome` in the marks code has its own `showOutcome`, which the plan renames to `showResult`. That needs a look so I am not mixing it up with this struct.

Everything that includes the old headers has to move with the rename. That covers `MainWindow`, the restoring, bookmark and check-all operations, the runner and the `Browsing` header's forward declaration. The parameter can keep the name `outcome`. The converting constructor from `Refresh` stays implicit, so operations that return a bare `Refresh` still compile. Whether its lint suppression comment can go needs checking against the project's checks. No behaviour changes, so a clean build and the existing tests are enough. A test might still confirm that returning a `Refresh` converts to a result with that refresh.